Saving a picture of few colours to GIF is slower than it needs to be. The writer first finds the exact colour table one row at a time on one core. It then goes over every pixel again to look up its index. It also builds a thresholded copy of the alpha channel, and converts grey and 1-bit pictures to 24-bit, before any of this starts. I want the exact table and the pixel indices found together in one pass that uses all cores. The written bytes must stay identical to today's for any thread count and for both memory and file-backed storage.

Today `BuildExactTable` walks rows serially under a read scope. It packs each 24-bit pixel with `QuantPacked` and skips repeats of the last colour. It probes `exactSlots_` and appends new colours to `exact_` until `count_` is exceeded. Only an optional `TVQMask` decides which pixels count: a byte mask needs exactly 255, a bit mask needs a set bit. The GIF writer therefore copies the alpha channel into a mask, thresholds it against `kGifShownAlpha`, and builds the quantiser. It then maps every pixel again through `ColorIndex`, even though the first walk already met every colour.

The hard part of parallelising this is that the table's order is the order of first appearance. I plan to give each band of rows its own small open-addressed table and its own list of colours in that band's order. The band also writes band-local indices straight into the caller's `Indices` buffer. Joining the band lists in band order then reproduces the global first-appearance order whatever the split is. A serial merge records, for each band, a map from band position to table position. A second parallel pass rewrites only the bands whose map is not the identity, using eight independent lookups per step.

I considered a shared table under a lock or with atomics, but it would lose the deterministic order and contend badly. A band that meets more than `count_` colours already proves the whole picture has too many, so each band stops at that limit. A shared atomic flag then stops the other bands early. The merge still checks the joined total, because bands that each fit can exceed the limit together.

There are several edge cases. File-backed rows are valid only until the next row is asked for, so when `VQRowTable` yields no stable table I walk everything as one band under the access scopes. Reading four bytes at once is cheaper than three separate loads, but the last pixel of a row may end at the edge of its memory, so that pixel keeps the three-byte read. The four-byte read is interpreted little-endian, so I byte-swap on big-endian hosts. Each band clears a 1024-slot table, so a band gets at least `kQuantExactBandPixels / w` rows. Opacity comes in three kinds: all pixels, a byte at least a shown value (255 for a mask, `AlphaShown` for a gray8 alpha), or a set bit. Keeping a mask byte at 255 preserves the old rule, and an alpha byte at or above the shown value matches the old threshold.

Other places must change too. The exact-first constructor falls back to `Choose`, which would rebuild the exact table for nothing, so `Choose` gets a flag to skip that step. `ColorIndexRow` with an exact table should look up a run of one colour only once. In the GIF writer, grey and 1-bit pictures can go to the quantiser unconverted, because `VQColorRow` lays them out as 24-bit colours. They are converted only if the exact attempt fails. When the table is exact, the writer skips its own mapping pass.

Tests should pin down that the table, the indices and the colour limit do not depend on the thread count (1, 2, 3 and 8), the storage, or the opacity kind. The picture should use colours that different bands meet in different orders and exactly 256 counted colours. Pixels that do not count should wear a colour the table must not hold. On the GIF side, a test should check that the written bytes are identical across thread counts and storage for quantised, exact, and exact-with-transparency pictures.